The content editors only refuse a box that holds no whole number at all. A value the game will not accept in that field gets saved anyway. Examples are a "has race" of 7 on an item or a species of 4 on a character. Each number box should refuse anything outside the range the game reads for its field. The message should name that range, and the file and the typed text should stay untouched.

Right now a bad box stops the save with a message like "Strength: a whole number". That only happens when the text won't parse. Any parsed integer passes, so out-of-range values reach the file even though the game reads those fields with limits. The card editor's bindings are getting a per-field range looked up by file kind and member name. The item form's field tables need the struct member name beside the caption and refusal name, so each box can look up its range the same way. The Id box keeps its own "from 0 to 1000" wording.

In the item editor test I want the expected messages to come from the same range table as the form. That means a shared helper that builds "name: a whole number from low to high" from the file kind and member, rather than hard-coding bounds that could drift. I also want a case that parses fine but is out of range: "7" in the has-race box (rq_spec). That proves the range check itself stops the save, with the bytes unchanged and the box keeping its text. The existing "abc" and "1e3" cases should now expect the range-bearing message too. The Id case stays literal.